Deleted revisions in .doc files are only dropped from the counted text when a run carries the deleted-revision property with operand exactly 1. Text marked deleted through a character or paragraph style, or through the toggle operands (0x80, 0x81), still shows up in word counts, and an explicit "not deleted" operand cannot override a style that deletes. Deleted text should be resolved the same way hidden text already is, through paragraph style, character style and the run's own operand, and a deleted paragraph mark should still vanish so the paragraphs around it join.

Today MarkLeftOut handles deleted text separately from hidden text. It asks m_runs.Overlapping for the runs that cover the piece's bytes, skips any run whose bool deleted is false, and turns the run's byte range into a cp range by rounding with the piece's bytes-per-character. The reader sets that bool only when the kCFRMarkDel operand equals 1. So style-level deletion is never looked at, 0x81 ("opposite of the style") counts as not deleted, and 0 cannot switch off a deletion that a style turns on. Hidden text goes through HiddenText::IsHidden, which already layers the paragraph style, the character style operand and the run's own vanish operand.

The cleanest fix is to generalise that logic rather than copy it. I'll rename HiddenText to CharacterToggle, give it a pointer-to-member for the run operand, and have the style sheet read for a given sprm. CharacterRun::deleted becomes std::optional<quint8> like vanish, and CharacterRuns::HaveHiddenTextProperty becomes HaveOperand, taking the member. The reader then builds two toggles, one for kCFRMarkDel and one for kCFVanish, and passes both to DocumentText as a small LeftOutText pair. In MarkLeftOut, deletion then works like hiding: per cp, look up the byte offset and its run, and ask the deleted toggle. It is guarded by MayBeOn so documents with no deletions skip the loop.

Two asymmetries stay on purpose. The deleted pass sets every cp in the piece, structural characters included, because a deleted paragraph mark really is gone and the paragraphs either side should merge, as the old range loop also did. The hidden pass still skips IsStructural characters and anything already left out, so hidden text never joins words across structure. Because the deleted pass writes false as well as true, it must run first, which it does. Per-cp lookup costs more than the range arithmetic, but it removes the rounding edge cases at run boundaries inside multi-byte pieces.

The test builder's DeletedProperties needs an operand parameter. Tests should cover a run deleted with 1, a 0x81 run under a deleting character style (not deleted), a paragraph style that deletes, an explicit 0 overriding the style, and a deleted paragraph mark making two paragraphs count as one line. Also check that 0x81 is ignored when the stylesheet isn't Known.